Three places that swap in a new text for the document (reload after an outside change, whole-text replacement, and text-plus-format replacement) each carry their own copy of the same differing-part cursor logic. Keep their behaviour, with undo history preserved and the edit kept small, but have the logic written once so the copies cannot drift apart.

Right now replaceTextUndoably, replaceWholeText and replaceTextAndFormatUndoably each compute differingPart between document->text() and the new text. Each then moves a cursor to the start of the change, selects the removed span with KeepAnchor and inserts editorText of the inserted slice. The three copies are identical, but the explanations sit in different comments, and any fix to one, such as how the text is converted for the editor, would have to be made three times. I pull this into one helper next to differingPart, declared in the header with forward declarations of QTextCursor and DocumentWindow.

The helper takes the caller's cursor and does not open its own edit block. replaceTextAndFormatUndoably has to append its FormatUndoItem inside the same block, so that one Undo reverts both text and format. Each caller keeps its own caret handling: the caret clamp and scrollbar restore in this file, and the move to position 0 in replaceWholeText. I move the reasoning about setPlainText resetting the undo history into the header comment. Tests should check that one Undo restores the old text, and that the caret stays put after a small outside change.